Two things about log timestamps need settling. When a log module has no clock of its own, its line times and the dated file it writes to should come from the platform's clock, including a clock a test installs. Otherwise crossing midnight cannot be tested, and the log can disagree with other time-stamped output such as the storage file. Also, the banner date should be Russian for every Russian language setting, including regions with their own identifier such as ru_MD, and English for every other language. Today this is not pinned down.

The platform clock is gaining a system time: a virtual clock can now be set to a chosen Unix time and advanced, and the storage file is already being tested to stamp its save time from that clock. The log already has a test for writing past midnight into the next day's file, apparently using a clock the module owns. What is not pinned is the default path. Without its own clock, the module should take its time from whatever clock is installed with user::SetClock, not from the system clock directly. If it read the wall clock on its own, a test could never steer it, and the log would drift from the rest of the platform.

The test I want installs a TVirtualClock and sets its system time to 2031-05-17 23:59:58.250 local time. It starts a TLogModule with no clock, writes once, advances two seconds and writes again. The first file, 2031-05-17.log, must be non-empty and end with the line time "17 23:59:58:250". The next day's file must hold exactly one line, at "18 00:00:00:250". So the rollover is decided by the clock's time, not the host's. I restore the previous clock after the module's scope closes, so other tests do not inherit the virtual one.

For the banner, language detection now tells regions apart. For example, ru_MD gives 0x0819 and not 0x0419. A check that compares the full identifier to Russian would probably drop every Russian region except the plain one. The message table gets the same rule: only Russian is Russian. So I loop over kKnownLanguages, set each code with ".UTF-8" through test::ScopedLanguage, and expect "7 декабря 2026 г. 09:05:03" exactly when the code starts with "ru". Every other code gets "Monday, December 7, 2026 09:05:03". LogBannerTime returns codepage text, so I convert it with kernel::AnsiToUtf8 before comparing, and I tag each failure with the setting so the failing language is easy to read.

If the log code reads the wall clock directly, or decides the language some other way, it needs to change so both tests pass. That still needs a look in the log sources. The test file needs the locale, clock and language-support headers.